When an input table that the files write one row a line, such as a node table or mode-shape rows, has one row a value short or long, the run stops far from the fault, where the shifted values finally run out. If a short row sits next to a long one, it may not stop at all. A file saved as UTF-16 stops on its first bytes as a bad value. The stop should name the short or long line itself, or the file's encoding. Free-format layouts must keep reading: wrapped rows, two rows on a line, or a stream of another width.

Today one statement reads a counted record free-format, across as many lines as it needs. The only line-level check is that nothing is left on the record's last line. So if row 2 of a three-node table loses a value, the read borrows the first value of row 3, and every row after it shifts. The stop then names wherever the leftovers appear, probably the last line or the first line after the table. It does not name line 3, where the value is missing. A short row followed by a long row that makes up the count could read cleanly and give wrong data. A UTF-16 file fails on "\xFF\xFE" as a value, or on a marker line that is never found. That message says nothing about the encoding.

The cause is that the reader does not know the table is written as rows. I want to tell it so with a constructor, counted_rows, that sets rows_one_a_line on CountedRecord. A read of such a table is then judged row by row. The obvious alternative is to require each row to sit on its own line for every table. That would reject valid files: a row wrapped over two lines, two rows on one line, or a file written five values a line. So the row judgement applies only when the rows around the odd line stand one a line. In that case a line holding 3 or 5 values where each node takes 4 is almost certainly the fault. The message says which way it went: a value missing, or a value too many taken as the next row's first.

The edge cases are what I want the tests to pin down. A short row followed by a long row that compensates must still be named at the short line. A short last row must be named both at the end of the file and before a line of text. When the table is a row short and the read runs into the first line after it, the message names the lines that hold the record, how many of its nodes they hold, and how many values were taken from the next line. It also names the numbers left there that no read takes. Plain lists wrapped at a fixed width need a similar account. The message should add which line holds fewer values than the record's other lines hold. A list whose count was lowered, leaving numbers after the last value, gets the "count lower than the values given" wording. If one of its lines holds an extra value, that is added too.

For encoding, the file should be refused at open with its own status, not_plain_text, and a reason. The reason names UTF-16 by byte-order mark (FF FE or FE FF), UTF-32, UTF-16 without a mark (NUL bytes at every other byte), or a stray NUL byte on a given line. check_read_status then has to report that reason in place of a bad value. While I am in the line splitting, a file with no LF whose lines end in CR alone should read as lines.

Beyond the reader, each call site that reads a one-a-line table has to switch to counted_rows. I still need to find all of them, since only the vehicle-type node and mode-shape tables are certain here. The Girder32m_Modes.out displacement records probably need a check of their own, because there a record is node, mode and six components.

For tests, I'll add a table of small cases through read_record, with exact console lines. The cases where the layout is legitimate must produce no output. Then I'll run the shipped example with one line edited: vehicle-type lines 32, 6 and 24 shortened or lengthened, Girder line 41 shortened, and VehicleOrganization.dat rewritten as UTF-16LE with CR LF. Each must stop with the named detail.